When loading HAV frames, the disk read buffer is always sized to the maximum a frame may use, even when the frame's data is much smaller. That wastes memory on every stream. The buffer should hold only what the frames actually read, grow when a later frame or a strip re-read needs more, and be kept for the next frame.

Right now LoadNextBody checks `frs` against `buf_size` and then, if `s.dskbuf` is smaller than `buf_size`, allocates the full `buf_size` before reading `frs` bytes. The strip path later reads `end - st.rel` bytes into the same `buf`. That read is only safe because the buffer is already at the maximum. The span is bounded by `s.img_bytes`, since the loop stops extending `end` past that. `buf_size` is probably the image bytes plus 8192, but I still need to confirm that.

I'll add one small local helper that grows `s.dskbuf` to a requested size only when it is too small, and returns the pointer. I'll call it for `frs` at the frame read and again before the strip re-read. Every read site then checks its own size, and I don't have to pick a single worst case up front. The buffer still never goes beyond `buf_size`, because `frs` is checked against it and the strip span stays within `img_bytes`.

An Alloc with kMemNew probably doesn't keep the old contents. That is fine here, because the strip path reads fresh data right after growing. But `buf` must be reassigned, and any other pointer into the old buffer after that point needs a look. Tests should cover two cases: a small frame followed by a larger one, and a strip re-read whose span is larger than the current frame's `frs`. In each, the decoded output should match what it was before.